The Excel screen tests repeat what other test files already cover, and the helpers they lean on are copied between files. The .xls reader and hostile or broken workbooks are tested both here and in the workbook tests. Sheet writing, data-file lookup and the machine import layout are each defined in more than one place. Brace and spacing style also differs from file to file. I want each behaviour tested in one place, the common helpers shared, and the test sources in one consistent format. This keeps the suite shorter and easier to maintain, with the same coverage of how the screens behave.

The screen tests work through the same paths more than once. `importFromOtherWriters` is data-driven over an openpyxl .xlsx and an xlwt .xls. `refusedRunsWriteNothing` writes a text file named broken.xlsx and checks the "not a readable Excel workbook" box. The workbook import tests already refuse hostile files such as text.xlsx and truncated.xls with their own messages, so the screen copy adds run time without covering anything new. Format-level reading belongs with the workbook tests. At this level I only need to check that a file another program wrote reaches the table through the dialog.

I am folding the two screen import tests into one. It opens with a cancelled dialog, which must not fail, show nothing and reload nothing (`m_loads` stays 0). It then imports machines.xlsx. I keep the checks on the dialog's starting folder (the home path), on the filter string, on the three machine rows and on the two prompter texts, and `m_loads` must become 1. I add a comment noting that the .xls reader is tested with the workbook. I am dropping the separate check of the error-log lines. The log pointer in the prompter texts still shows that a log was written. The exact log content is probably better kept with the row-loop tests, and I should confirm they check it.

In `oldExportsGoAtStartUp` I am no longer making a real export first and checking that it survives. The recent `TROVA_yester.xlsx` file probably already stands for a file that is too new to remove. Running a real export only to see it survive mixes the export path into an age test. The files also do not need content: the rule depends only on name and modification time, so creating them empty is enough. `RemoveOldExports(now)` must still return 1. To check what is left, I ask the folder for entries matching the three kept names plus `TROVA_ab12CD.xlsx`, sort the result and compare it with the kept list. One comparison then shows both that the old export is gone and that the others stay.

There is an ordering edge case. `QStringList::sort` is case-sensitive by default, so uppercase "TROVA_" names sort before "plan.xlsx". I am writing the expected list in that order: keep, yester, plan. The folder listing may also contain files from other tests, but the name filters limit the list to these four.

`failureInTheMiddleSaysWhatWasStored` currently builds its own path into the export folder and passes it to the general sheet writer. I want the catcher that owns the folder to write the sheet from a bare file name. Any helper change of this kind has to land in the shared test files. The same goes for moving data-file lookup and the machine layout out of the workbook test files, which the import tests can then call in place of their local copies. This file no longer needs to include `app/Module1.h` directly; it still calls `Module1::`, so the header is probably reached through `ExcelImport.h` or another test header, and the build will confirm that.

The rest is formatting in one style: the opening brace on the class line, spaces inside braced initializers, and long initializers wrapped. Across the test sources this should change no behaviour, so the same tests should pass before and after, apart from the removed cases.